Test suites across the project each carry their own copy of "wait until a condition holds" and log-capture helpers, under different names and with slightly different behaviour. In the client session tests this helper is called Eventually. A relay test file has a private eventually with a fixed bound, and an application test has its own log capture. We want every test to use the shared wait and log-capture helpers, so there is one behaviour to trust when a test times out, and less duplicated code to maintain.

This session test file pulls a bounded polling helper, Eventually, into scope from the kwVpnClient testing namespace. It calls it with an explicit limit at each wait. It waits 20s for the dialer to see every flow, 30s for the "tun write queue full" error to appear in the captured logs, and 10s for every local block to reach the remote servers. Elsewhere in the project, the shared testing header is being cut down. It now includes zulTesting and the test clock header instead of defining things like SteppedClock itself. Other tests call zulTesting::WaitUntil directly, or an unqualified WaitUntil. So the shared waiting helper is being consolidated under the name WaitUntil, and the old Eventually name is probably going away from the testing namespace.

Here the smallest fitting step is to swap the using-declaration for testing::WaitUntil and rename the three call sites. I keep the explicit 20s, 30s and 10s bounds. This flood test is slow by design, and it must not fall back to a shorter default such as the 5s kWait the relay test used. I should check that testing::WaitUntil still accepts a predicate plus a duration, and that it stays reachable through the kwVpnClient::testing namespace, probably re-exported from zulTesting. Writing zulTesting::WaitUntil at each call site would also work. Keeping the local using-declaration matches how the file already imports Ip4Packet, LogCapture and TunnelRig, and keeps the diff small.

The test's behaviour should not change. The same conditions are polled under the same bounds, and the failure messages that stream the device write count and the bytes at the remote servers stay attached. LogCapture still comes from the testing namespace. Its Count(level, text) use here needs a quick look, in case that type is also being moved over to zulTesting. Passing the test as before is the check.